The sources in this library do not follow the project's formatting rules. Closing namespace comments use one space before the `//` instead of two, and some lines exceed the column limit. Bring the code into conformance so the formatter check passes and future changes show no unrelated whitespace noise.

In this header, the enumerator `CompatPingPongReflectsAtLastFrame = 116` carries a long trailing comment on the same line. That pushes the line past the column limit the formatter enforces. The closing `} // namespace Korvane` also has a single space before the comment, while the configured style wants two. Nothing about behaviour is wrong. The value 116, its meaning and the surrounding enumerators stay exactly as they are. Only whitespace and line breaks change.

I want to run the formatter over the whole tree rather than hand-edit this one enum. The same closing-comment spacing appears in many headers and sources. The mixer source also has `if(`/`for(` spacing and continuation indents that need the same treatment. The formatter wraps the long enumerator by breaking after the `=` and indenting the value. That layout is awkward, but I accept it rather than reword the comment or move it to its own line, so the output stays reproducible. A rebuild with identical enum values, plus a clean formatter check, is the verification.